WSDL generation accepts a declared method that shares its name with a standard method the servers already provide. That method is then either replaced in the method map or published twice in the WSDL document. The main project should refuse such a name when it writes real output, as C++ generation is meant to.

Right now generateWSDL calls unwrapAll, runs InterfaceMethodsGenerator over dnull so that it registers the standard methods in the method map, and then writes wsdl/<name>.wsdl unless checkOnly is set. Nothing checks whether a class has declared a method whose server name matches one of those standard methods, such as <T>Add, <T>Update, <T>GetHistList, a view's standard input, or the key-filtered lists. The published document then silently loses a method or lists one twice. The C++ source path is getting the same guard, and the check itself will live in server_names.h as checkStandardMethodNames(Project&). I will call that function here rather than write a separate WSDL-side check, so both outputs refuse the same names.

The call goes after unwrapAll and before the generator runs, so the method map is still clean when the check happens. It runs only when checkOnly is false, which matches the condition that guards writing the file. The exception is a declared GetHistList, which takes the standard method's place and must still be allowed. Tests should cover four cases. A clashing declared name is refused. A declared <T>GetHistList passes. A checkOnly run is unaffected. A clash between a declared name and a key-filtered list name is also caught.